The wide AVX2 scans (the set scan and the pair scan) run over large bodies, and with a memory-mapped file those bodies can be slow to stream through. The processor's own prefetching stops at each page boundary, and a mapped file's pages can sit anywhere in memory, so the scan stalls each time it crosses into a new page. The scans should keep the data ahead of them arriving in cache so throughput stays high on big mapped inputs.

Both ScanAvx2Sets and ScanAvx2Pairs walk the body 32 bytes at a time. Each step does two unaligned loads, at p and p + 1, then works on candidates. Nothing asks for data beyond the current block. The hardware prefetcher follows a sequential stream well within a page, but it does not carry on past a 4 KiB page boundary. With a large file mapped rather than read whole, neighbouring virtual pages need not be neighbouring physical pages, so each new page probably starts with a cold miss. The fix is a software prefetch one page ahead of the loads. That means _mm_prefetch of body + p + 4096 at T0 on every iteration, placed before the loads in both loops. Issuing it every 32 bytes repeats the request for the same lines several times, but those repeats cost almost nothing. The plain form is also simpler than gating the prefetch on page offsets.

An edge case is the prefetch going past the end of the body, or onto a page that is not mapped yet. A prefetch hint does not fault, and one for an unmapped page is dropped, so it needs no bounds check against length. I'll write that down in a comment. I'll put the helper as a small inline function near TakeWideBlock so both loops share it. Since a prefetch changes nothing a program can observe, results stay the same, and the existing scan tests should keep passing as they are. Whether the gain is real is a question for a benchmark on a large mapped file, not for a unit test.